The badge for code 21 uses the Unicode ground symbol as its label. The font used for the badges probably lacks that glyph, so the label shows as a missing-character box or nothing at all. The badge should carry a readable text label that looks like the others.

The Badges table pairs a numeric code with a short label and a colour. Every entry is plain ASCII, like "AI", "CAN", "5V" and "232", except code 21, whose label is the escape "\u23da", the electrical ground symbol. That character sits in a technical-symbols block that typical UI fonts probably don't cover. Depending on the font and the source encoding, the badge likely renders as a tofu box or garbage. Three ASCII letters, "GND", are the usual abbreviation for ground and match the length of "CAN" and "232", so they should fit the badge width those entries already need.

I am keeping the code (21) and the colour (0xff616161) as they are, so only the visible text changes. Switching fonts or bundling a symbol glyph would be heavier than one string swap. I still need to check whether anything else compares against the old symbol string, such as tests, a legend, or a lookup by label. A test should assert that the badge for code 21 has the label "GND" and that every label in Badges is ASCII.